When Corvantis is killed in the middle of a save, the half-written file it was about to rename into place (a name ending in ".saving") stays on disk. Nothing ever removes these, so they pile up in the program's data folders (recovery copies, reminder logs, sync state) and next to its Recent.XML. The next start should clear out these leftovers. It must not touch a save that is still in progress, such as another running instance writing right now. It must also leave alone files that are not the program's own, such as a user's week file or real data files.

Saves across the program seem to follow one pattern. Each writes to a sibling file with a ".saving" suffix and then renames it over the target. A kill between the write and the rename strands that sibling. As far as I know, startup never looks for these files. Each one is harmless alone, but they build up in folders the user never opens. I want startup to sweep them away.

The sweep needs two limits. The first is scope. It should cover only the program's own folders: the recovery, reminder and sync roots (RecoveryStore::defaultRoot, ReminderStore::defaultRoot, SyncState::DefaultRoot), plus the program folder's own Recent.XML.saving. In the program folder it must not match every ".saving" file. A "Week.cv1.saving" there could be another program, or a week file the user keeps, and deleting it would destroy someone else's work. The second limit is age. A ".saving" file written just now may belong to a save that is still under way, so only files not written for a while count as stale. I judge that with the program's clock, which keeps it testable.

For recovery copies, a killed instance's whole recovery folder already goes when the next start takes its copies over. So the leftover the sweep has to catch is one lying directly in the recovery root. A finished data file like "1f.json" next to "1f.json.saving" must survive the sweep.

The test in the startup-files suite pins this down. It points XDG_DATA_HOME into a temporary folder so the roots land there. It writes the four files that belong to the program and the two that do not, then pins the clock either an hour after they were written or at the moment they were written. Then it starts the program. At an hour, the program's leftovers must be gone. At zero, they must still exist. In both cases the other files must still be there. The test ends by restoring the usual pinned clock. The install test should probably also check that the manual page names each data folder, using the same root functions.